Today the PNG decoder is linked straight against libpng. A host that loads our library therefore needs libpng installed, even if it never opens a PNG, and the library fails to load at all without it. We want libpng to be needed only when a PNG file is actually decoded. If libpng is missing or unusable at that point, decoding that file should fail with a clear picture error that says why, and everything else should keep working. This matches what is being done for libjpeg and the X libraries.

Right now DecodePNG calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly, so the dynamic linker has to resolve them when our library loads. The hard dependency comes from that. The JPEG decoder is moving to a loader helper, TCodecLibrary, that opens a shared object by soname and binds symbols by name. I'll use the same pattern here so both codecs behave alike and one helper owns the dlopen details.

I'll keep the function names as a single X-macro list. That list declares a struct of pointers typed with decltype of the real declarations, so signatures can't drift from the header, and it also drives the binding loop. After the struct, I'll define macros that rename the three calls to gPNG members, so the decoding body and the TPNGImage holder stay as they are. The loader runs once through function-local statics, which C++ makes thread-safe. It fills gPNG only if every symbol bound, and it caches the error string. DecodePNG checks that string first and throws EPictureError naming the reason. The holder's png_image_free must only run after a successful load, and the early throw before the holder is constructed covers that. The build has to define ZELK_PNG_SONAME to match the libpng whose header we compile against, or the types could disagree. The link line probably needs to stop naming libpng, which I still need to check.

Tests: with a bogus soname, DecodePNG throws an EPictureError whose message starts "PNG files need libpng, which cannot be loaded:", and repeated calls give the same error. With the real library, existing PNG decode tests still pass. A missing symbol should leave gPNG empty and report an error, not crash.